The field of view slider in the game-play options runs between two fixed numbers, and they don't match how far the camera can actually widen or narrow. The player can't reach every view the camera draws, and the slider can offer views it doesn't draw. A field of view written into the config by hand outside what the camera supports should count as the nearer end and be written back that way. Also, a stage should begin with the player's chosen field of view, not the camera's built-in one. The sensitivity and distance sliders should keep their current behaviour.

Today every SliderRow holds a plain Setting<float> plus a Range that gives its two ends, its step, and whether it skips zero. For the field of view, that Range is written into the options page as 30 to 120 in steps of 5. This number pair doesn't come from the camera. It is a guess made in the menu, so the slider and the camera can disagree in both directions. The existing test relies on this: a hand-written "150" is kept on a step up and drops to 120 on a step down, so the slider treats it like any other value beyond an end.

The fix is to make the field of view setting itself carry the camera's limits as a bounded setting with low and high ends. Then both the game and the menu read the same pair. When the game reads it, a value beyond either end becomes the nearer end and is written back. The slider's Range for the field of view then just takes field_of_view.low and field_of_view.high and keeps the step of 5 and no zero skipping. I prefer this to putting new literals into the Range. New literals would still be a second copy of the camera's limits that can drift, and the game would still accept out-of-range values from the file.

SliderRow has to hold that bounded form so that reading and writing go through the clamping path. The other sliders (the two mouse sensitivities, draw distance and detail distance) must not gain limits they don't have. For them I wrap the plain setting in a small helper that gives the same key and fallback with infinite ends. The helper adds no clamp, and their own Range still decides where steps stop. I chose this over a second constructor or a variant member because SliderRow then keeps one member type and one code path. I still need to check that the read and write helpers take a bounded setting and clamp only against its ends, so that infinity ends are a no-op. I also need to include limits for numeric_limits.

Separately, the game-play scene sets camera_->default_fov_ from the config but leaves fov_ and fov_target_ at whatever the camera starts with. The stage therefore opens at the camera's own view and only moves toward the player's view later. Right after default_fov_ is read, I set fov_ and fov_target_ to it, so the first frame already uses the player's choice.

There are edge cases in both directions. For the field of view, a hand-written value above the top becomes the top, and a step down then goes one step below it. The test expects "150" to land on 95 and "100" to stay at 100 on a step up. A value near the bottom steps down to the low end and no further: the test expects "5" to give 2 and "2" to stay 2. For the unbounded sensitivity, the old behaviour has to carry over to the row that now covers "value beyond an end stays until a step leads back". A hand-written "7" must stay 7 on a step up and go to 5 on a step down, with the right change kind reported each time.

The tests should pin down both the options behaviour above and the scene. For the scene, I write several camera.fov values to the config, take a shot, and count block pixels. A wider view shows the block smaller and a narrower one larger. "400" must draw exactly like "100", and "0" must be clamped to "2" and look past the block. Each time, the config file should end up holding the kept value.